The server end-to-end tests cover only a single download. They never exercise the start sequence the main program really runs, repeated in one session with an online off/on in between. They also do not cover a download compiled against a device description the target no longer gives, or a client process that dies while logged in. In addition, teardown can leave a server process running without anyone noticing, and a server that ends by a signal is not reported. The suite should pin these behaviours down and fail loudly, without leaving stray processes, when the server does not end.

Today TearDown only calls srv::shutdown(endpoint) and removes the directory. If the server ignores the shutdown, the test passes and the process is left behind to interfere with later runs. The helper that waits for a started process returns -1 both for a timeout and for a death by signal, so a server crash looks like an ordinary failed exit code. I want TearDown to find the server's pid, wait for it (up to 100 polls of 50 ms), and if it is still alive report a failure and SIGKILL it. The wait helper should add a failure naming the signal when the child was signalled.

To get the pid I already have a loop in the killed-server test that scans the runtime directory's ".id" files for the line naming the endpoint. I'll lift that into a static helper and reuse it there, in TearDown, and in the new tests. For liveness, kill(pid, 0) would count a zombie as alive. I'll first try waitpid with WNOHANG, which reaps the server when it is our child. Otherwise I read /proc/<pid>/stat and look at the state character after the last ')'. It has to be the last one because the command name may itself contain parentheses. A 'Z' or a missing file means the process has ended.

The first new test follows the main program's road twice. Each round logs in, queries MODE, sends MODE CHECK, restores the previous mode if there was one, runs IDENT, compiles, LOADs with an ident string, and turns COMM ON. After each round, and after the online off and on, the server must still be alive and its endpoint must still exist. A 300 ms pause gives a wrongly posted close time to happen. After the second load, PROGINFO must show "SECOND". COMM OFF with MODE RESET and COMM ON again must leave the mode "Reset" and the program intact. MODE ONLINE restarts it, and LOGOUT must end the server. This probably catches regressions such as a period change blocking on the timer thread, which the runtime tests elsewhere now cover at unit level.

The second test makes the description stale. It copies default.res with the DW count changed from 10000 to 12000, fetches the description, applies the copy with RESOURCES, and compiles. Then MODE CHECK re-opens the interface so the target goes back to its own list. That LOAD must return 0, LOADOK must report "2", and the mode must still be "Stop", meaning the target was never touched. After a fresh IDENT the description file must differ from the earlier one, and the recompiled download must go through and end Online. Since both compiles use the same program, I'll move the program text into a constant and let compile take it as a defaulted argument.

The third test forks a client. The child creates its own endpoint, logs in with its id, reports success over a pipe, and pauses. The parent SIGKILLs it, reaps it, and expects the server to end within the same 100×50 ms window. The server's periodic client check probably needs around a second, so five seconds is ample. The child must never return into gtest. It blocks in pause until killed, and the pipe ensures the login happened before the kill.

Tests that end the server themselves clear endpoint, so TearDown does not shut down and wait on a process that is already gone. The stale-description test keeps endpoint set, which means TearDown now checks that its server actually ends on shutdown.